The import log prints the full contents of every contact property it reads: display names, subjects, email addresses, address types and so on. Users enable this log for troubleshooting and then keep it or send it to support long after the import, so it ends up carrying people's personal contact details. The log should still show which properties each contact has and how big they are, which is what diagnosis needs, but it should never contain the actual text of names or addresses.

Right now `dumpProperties` routes everything through a shared `line` helper that formats the tag, the property name and the value. `text` passes the string as it is. `texts` joins a string list with "; " and logs that, so the whole `PR_CONTACT_EMAIL_ADDRESSES` list ends up in the file. Even the default address index goes through `line`, after being turned into a string with `QString::number`. The cause is simply that the logged value is the content itself. The log file lives on and gets handed around, so that is the wrong thing to write.

I want the log to keep saying which fields were present. For single strings it should give the character count, and for lists the number of values. That is usually enough to spot an empty field, a truncated field or a mismatched list, for example email addresses against address types. I'll drop `line` altogether and have each lambda call `abif::logInfo` directly with its own format. I could keep `line` and hand it a count converted to a string, but that leaves an open path for the next person to pass content through it again. The sizes are `qsizetype`, so I cast them to `long long` for `%lld`. Absent optionals still log nothing, as before.

`contactDefaultAddressIndex` is only a number, not personal text, so I keep logging its value with `%d`, cast to `int`. The tag is written `0x3A550003u` to match `%08x`. A test should capture the import log for a contact with known names and addresses. It should check that none of those strings appear in it, and that the expected tags do appear with the right character and value counts. The other logging call sites in this file probably need a look for the same kind of leak.